Building the list of Fill objects that `add` returns to Python costs more than it should. Each record is made as a value and then copied or moved into the new instance's memory. The caller wants each Fill's record built directly inside the instance, straight from the planned match. If building one fails, for example with a MemoryError, nothing should leak, and the book should stay exactly as it was.

Today `new_instance` takes a finished record. It gets memory from the per-type free pool or `PyObject_Malloc`, initialises the object with `PyObject_Init`, and only then move- or copy-constructs the record into place. So the Python-side `add` has to make each Fill value first, then hand it over to be copied in. I want a variant that takes a callable and constructs the record in place from what that callable returns. The record's construction happens before `PyObject_Init`. That means if `make()` throws, the object has no type reference and no refcount yet, and the memory can simply go back to the pool (when `Pool::count < Pool::capacity`) or to `PyObject_Free`, then the exception is rethrown.

The old `new_instance` becomes a thin wrapper that passes a lambda forwarding the value, so its existing callers keep working. I am choosing a callable rather than a variadic emplace because the caller's input is a planned match plus book state, not constructor arguments. A test should make `make()` throw and check that no memory is lost, that the book is unchanged, and that an add that crosses nothing still returns an empty list.